The import queue and the possible-duplicates list draw the same kind of receipt row: a thumbnail, merchant text, an amount, trailing actions, and a divider between rows. Each screen builds this on its own. Each has its own list setup, its own margins and gaps for the row layout, its own tooltip and key handling in an event filter, and its own code to open the receipt preview. The two screens have already drifted apart, and any fix has to be made twice. I want both lists to share one row look and one row behaviour, with no visible change to either screen.

Right now DuplicateRowDelegate is a plain QStyledItemDelegate. Its geometry lays out the row by hand from file-local insetH, insetV and itemGap constants. Working from the right it places Delete, then Keep, then the amount, then the thumbnail and the text. Its paint fills a one-pixel divider on every row after the first, and sizeHint returns rowHeight. ImportRowDelegate does the same with its own static insetH, insetV and spacing. Both views also set up a QListView by hand with the same frame, scrollbar, selection and transparency settings. Both install an eventFilter for tooltips and keys, and both carry an openPreview helper. The duplication comes from each screen owning a generic QListView and a generic delegate, with nothing shared between them.

My plan is a shared ReceiptRowDelegate base. It owns the row height, the divider and the layout constants, and it offers a Layout helper with takeTrailing, takeAmount, thumbnail and text. Subclasses then override only paintRow, plus partUnder and toolTipOf, which return an int part index and its tooltip. Next to it goes a ReceiptRowList widget that takes the model and the delegate and does the list setup. It probably also takes over tooltip and key routing through partUnder and toolTipOf, which would let both eventFilter overrides go. I am keeping the typed Part enums and the static geometry, partAt and toolTip functions. Tests and hit-testing call them, and partUnder only casts partAt to an int. Preview opening moves to ReceiptPreviewSheet::openOnce, fed the view's QPointer, so repeat requests reuse the open sheet.

DuplicatesView.h has to expose list() as ReceiptRowList, and ReceiptsView does the same for queueList(). Any test that expected a QListView needs a look. A test should pin down that geometry still keeps Delete, Keep and the amount trailing in that order without overlap. It should check that the thumbnail and text stay leading, that only rows after the first get a divider, and that rowHeight still drives the size hint. It should also check that partUnder matches partAt and that tooltips still come up for each part.